When the autocomplete popup is open and its list of entries changes while the typed text stays the same, the highlight jumps back to the proposed match. The user loses the entry they moved to with the arrow keys. The entry they picked should stay highlighted as long as it is still among the rows.

Right now TextEdited recomputes the match. It then always sets the highlight to the row whose value equals match.Proposal, or -1 if there is none, before calling ShowPopup. TextEdited also runs when the strings change, not only when the user types. So inserting "apart" at index 0 while the user sits on "apricot" resets the highlight to the proposal. The user's keyboard choice is lost even though FPopupText is unchanged.

I will keep the current choice only when the popup is open, PopupHighlight() is at least 0, and the text equals FPopupText. In that case I take the highlighted entry's string from FList and look for the row whose FStrings->Get(i) matches it. Matching by content rather than by index matters, because rows shift when entries are inserted or deleted. If the entry is gone, or the text differs, I fall back to the proposal. A small helper built on find_if covers both lookups. The test should press Down, insert at 0, and expect rows "apart", "apple", "apricot", "apex" with the highlight at 2.